The method named WaitPhase in TTransferRun is misleading. It sounds as if it waits out the whole initialisation phase, but it only begins it, by resetting progress and logging. Rename it to say that it starts the wait phase, so callers read correctly.

At present WaitPhase(bool hint) takes a maximum of std::max(0, Settings.PorWaitTicks) + 1, resets the progress bar to zero against that maximum and logs "Warten auf Initialisierung der Anlage". It is called from Run once the transfer is neither cancelled nor has lost its port, and from ReleasePowerOn when any power-on was released. At both call sites it sits where the run hands over to a waiting period. That is the very spot where a reader would wrongly think the call blocks until initialisation finishes. I keep the behaviour as it is and only rename the method to StartWaitPhase.

The declaration in the class header has to change along with the definition and both call sites. The hint parameter keeps its meaning. I still need to search the project for any other callers, and any test or string that names WaitPhase, since those would stop compiling. Because the behaviour does not change, the existing tests of the transfer flow should keep passing unchanged. No new test is needed beyond building successfully.